Database creation still reports failure the old way: a bool plus an optional QString out-parameter. The sample-data and private-folder helpers it calls work the same way. The rest of the store code already returns a DbError, for example when opening a connection. As a result, callers of createDatabase deal with two error conventions. Some drop the reason entirely because the pointer defaults to null. Creating a database, and filling it with sample rows, should report failure in the same way as opening one, with the same message texts as now. A failed creation should still leave no file behind.

Right now createDatabase tracks an ok flag and writes into an optional QString through a local setError helper. It also bridges between two styles. connection.open already hands back a DbError, and the code copies its message into the string. makePrivateFolders and insertSampleData fill their own out-strings. The folder message gets special handling: its first character is upper-cased and a full stop appended. That happens because makePrivateFolder writes a lower-case clause such as "the folder … could not be created (…)".

I want createDatabase to return a DbError and to carry a single failure value through the function in place of the ok flag. The transaction begin, each schema statement, the optional sample insert and the commit each assign to it when they fail. Later steps are skipped as soon as one is set. The "already exists" case returns a Failed DbError directly. The folder case takes the DbError from makePrivateFolders and upper-cases and punctuates its message in place, so the text the user sees does not change. The failed lambda now builds a DbError around the same "Creating \"%1\" failed: %2" text. The file is still removed whenever failure is set after the connection scope closes, and that also covers a failed open. I could keep the bool and add a DbError out-parameter, but returning the error matches connection.open and removes the null-pointer default that let callers lose the reason.

This has to spread outward. insertSampleData and its helpers (run, insertStocks, insertAnalysts, insertDays, insertIndexPrices) become DbError-returning, with a shared writeFailed for the "Writing the sample rows failed" text. The private-file helpers (makePrivateFolder, makePrivateFolders, createPrivateFile, narrow) need the same conversion. The header also needs to include dberror.h. Every caller of createDatabase and of those helpers still needs a look. Code that passed a QString pointer will no longer compile, but code that tested the bool in a condition still compiles with its sense turned around, and I am relying on DbError testing true when it holds a failure.

Tests should pin down several things. An existing path yields a Failed error with the "already exists" text and the file is left untouched. A folder that cannot be created gives a message that starts with a capital letter and ends in a full stop. A schema or sample-insert failure removes the partly written file. A normal creation, with and without samples, returns an empty error.